The ALAC frame length of 4096 sample frames is written out as a bare number in several places: the encoder header's comments, the encoder's private constant, and the lossless writer's block size. Nothing ties these together. If one copy changed, the writer could hand the encoder blocks it rejects. The header should state this limit once, and every caller should take it from there.

Today the encoder source keeps its own private AlacFrameFrames of 4096. It uses this to check that libavcodec's frame_size matches, to size the AVFrame's nb_samples, and to reject an AlacEncodeBlock call with more frames than that. Separately, the lossless writer defines AlacBlockFrames as a literal 4096. The header only mentions the number in comments on frameSize and AlacEncodeBlock. The writer works only because two literals happen to agree. I want one public constant in the header, AlacFrameSampleFrames, described as the most one AlacEncodeBlock call takes. The comments will refer to it by name instead of repeating 4096. I'm not reading the value from codec->frameSize at run time, because the writer needs it as a compile-time constant for LosslessBlockBytes.

The encoder source drops its private constant and uses the header's in all three places. The writer derives AlacBlockFrames from it, and the rest of the writer keeps working in terms of AlacBlockFrames. The value stays 4096, so behaviour doesn't change. A test should pin two things. AlacEncodeBlock should accept exactly AlacFrameSampleFrames frames and return -1 for one more. After AlacEncoderOpen, codec.frameSize should equal AlacFrameSampleFrames.